While a log collection runs, the log display screen only names, in its label, the record being asked for. The operator cannot tell how far through the log the collection is. The label should keep saying exactly what it says now. What is wanted is a visual measure of progress toward the log's full record count, shown only while a collection runs. Its appearing and disappearing must not shift the import, delete or export buttons. Those buttons must also stay in the same places when switching tabs, so the operator's hand does not have to chase them.

Today ShowProgress only writes its text into m_lblLogNo. CollectionStarted shrinks the grid and disables delete and export. CollectionEnded re-enables them and the tab widget. Nothing on screen tells the operator what fraction of the log has been read. The record number being requested sits in m_data.SendData[0], and the total per tab comes from LogRecordCountForTab(tab). Everything a proportional indicator needs is already at hand.

I'll add a QProgressBar next to the label in the button row. I'll leave the label alone, because it already names the record and a test can check that both agree. The bar's range is set to 0..LogRecordCountForTab(tab) in CollectionStarted, reset to 0 there, and shown. CollectionEnded hides it. I considered replacing the label's text with the bar's own "%v/%m" text. I prefer to keep the label, since other messages pass through ShowProgress as well.

ShowProgress is called with other messages too, and possibly with an empty string. So I update the bar only when the text is non-empty and m_collection->Running(). Otherwise the bar could pick up a stale SendData value after a collection ends. Layout is the other edge. A bar that appears and disappears in an HBox before the stretch would push the buttons around. I'll set retainSizeWhenHidden on the bar. I'll do the same for m_cmdLogDelete, which is probably hidden on some tabs and is a second source of the shifting buttons. Both get the same treatment in one loop.

Tests should pin down several things. The bar is invisible before a collection and visible during one. Its maximum matches the tab's record count, 100 on the first tab and 10 on the second. Whenever the label reads "ログNo：n", the bar's value is n. The values rise monotonically from 1 to the record count, and the bar hides when supervision stops. A second test should record the x positions of cmdLogInport, cmdLogDelete and cmdLogExport. Those positions must stay the same on every tab and once a collection's bar is showing. That test needs QLayout to force activation before measuring.